The simulated drive accepts any 16-bit word for a parameter unless a test declares a range by hand, even though the header says the accepted range comes from the parameter catalogue. A real drive answers exception 0x03 to out-of-range writes, such as QD30 F0-01 above 9 or QD10 Pr00 below 0.10 Hz. The simulator should follow the catalogue's range text, keep hand-declared ranges as overrides, and accept any word where no numeric range can be drawn. Factory values must also fall inside those ranges, so a saved parameter set always loads back.

Today `allowedRange` checks `m_declaredRanges` and otherwise returns the fixed pair {0, 0xFFFF}. The header comment already promises a fallback to the catalogue entry, but no code provides it. So every parameter without a `setAllowedRange` call takes any word, and tests that want a realistic limit have to declare one. The exception tests do this for 0x0005 with -1000..1000. Writes the real drive rejects pass silently, and client code that relies on exception 0x03 never gets exercised.

I plan to work out the catalogue ranges once, in the constructor. It walks every row of every group from `groupSizes(m_series)`, asks the range lookup for a range, and keeps only those that differ from the any-word sentinel in `m_catalogueRanges`. I prefer this to parsing range text inside `allowedRange` on every write: the series never changes after construction, so a map lookup is enough. `allowedRange` then checks declared ranges first, then catalogue ranges, then any word, so hand-declared ranges still win. Some range text names another parameter instead of a number, for example the QD30 F0-00 bound that names F0-06. The lookup has to treat that as any word rather than guess a limit.

Catalogue ranges create a new problem: some factory values in `loadDefaults` may fall outside them. A stored set would then fail its own check when loaded. So after the per-series defaults, `loadDefaults` clamps each register that has a catalogue range into it. Signed ranges (low below zero) need the stored word read as int16 before clamping, or a negative default would be clamped as a large positive number. The rating register is written after the clamp, so its value still comes from `m_rating`. The constructor has to fill `m_catalogueRanges` before it calls `loadDefaults`.

Some tests have to change. The power-cycle test assumed 0x0102 comes up as 0, which may no longer hold once defaults are clamped. It should read the factory value first and compare against that. In the exception suite I drop the hand declaration for 0x0005, so the existing signed cases (-1000 accepted, -1001 rejected) now check the catalogue path. I rename the 0x0003 cases to say "declared", because that range still comes from `setAllowedRange`. New cases pin the catalogue bounds: QD30 F0-01 takes 9 and rejects 10; QD10 Pr00 rejects 9 and takes 20000; QD30 F0-00 takes 65535, because its range names another parameter.